The video widget placed in an Emacs frame can only draw through a GTK GL area with libmpv's OpenGL renderer. On machines without a usable GPU, OpenGL either fails or falls back to a slow processor rasterizer such as Mesa's llvmpipe. Users need a way to have the widget paint libmpv's software-rendered frames through ordinary GTK drawing instead. They also need an automatic mode that makes that choice for them by checking whether OpenGL here runs on real hardware. The check must not change how Emacs's own frame windows are painted.

Right now the loader resolves only the GTK, GDK and GLib entry points that the GL path uses. These include gtk_gl_area_new and the GDK GL context calls, along with a few widget queries ending at gtk_widget_get_window. The GL loader, trel_gl_load_current, fetches only glGetIntegerv, glClearColor and glClear through the current context's proc-address function. Nothing here can draw into a plain widget, and nothing can tell what kind of OpenGL implementation the process would get.

A software path needs a plain drawing area whose draw signal paints a buffer of libmpv's bgr0 pixels. That means gtk_drawing_area_new, gtk_widget_set_has_window, gtk_widget_queue_draw and gtk_widget_translate_coordinates, so the worker can learn where the area sits. It also needs the small cairo subset that GTK already loads: wrapping memory as an RGB24 image surface, setting device scale, scaling, setting that surface or a solid colour as source, a filter on the source pattern, paint, and finish and destroy. I'll look them all up from the already-loaded process with take(nullptr, …) and chain them into the same `complete` conjunction. If one is missing, trel_gtk_load fails as a whole instead of publishing a half-filled g_gtk. That keeps the rule that a published record is complete. The struct and the new constants trel_cairo_format_rgb24 and trel_cairo_filter_good go in the header.

For `auto`, I need GL_RENDERER. I'll add glGetString to trel_gl_api and require it in trel_gl_load_current's return value, with trel_gl_renderer set to 0x1F01 in the header. That function feeds the existing GL view too. A driver without glGetString is unthinkable, so the stricter check costs nothing.

The probe is the delicate part. The obvious route is to call gdk_window_create_gl_context on the Emacs frame's GDK window, since that window is right there. But the header comment states the problem: a context made for a frame's window makes GTK paint that window with OpenGL for the rest of its life. So trel_gl_probe makes its own toplevel with gtk_window_new(0), realizes it without showing it, and creates and realizes a context on its GDK window. It makes that context current, loads GL, reads the renderer string, and clears the current context. Then it frees any GError, unrefs the context and destroys the window. Any failure along the way returns trel_gl_kind::none, which the caller counts as "not hardware" and so picks software. A hidden window that is never mapped should not flash on screen.

To classify the renderer, I'll do a case-insensitive substring search for "llvmpipe", "softpipe", "swrast" and "software". Mesa reports strings like "llvmpipe (LLVM 15.0.6, 256 bits)" and "Software Rasterizer". Folding with `| 0x20` works because every search word is lowercase ASCII letters. It does fold some non-letters too, but the needles contain no such characters, so a folded non-letter in a renderer name can never match. I'll write the loop by hand rather than use strcasestr, which is non-standard. The inner loop stops at the renderer's terminator, so it never reads past the end.

Tests should pin down the following. names_software accepts mixed-case llvmpipe, softpipe and swrast strings and rejects a typical hardware vendor string. trel_gl_probe returns none when no context can be realized. After a probe, the GDK current context is cleared, and no extra toplevel remains. Running the probe before placing a widget must leave the Emacs frame's painting unchanged.